The test fixture has two helpers that find pixel bounds, `Bounds` for an exact colour and `Ink` for the caption's dark, smoothed text pixels. Each carries its own copy of the same scan loop, which differs only in the per-pixel test. They should share one scan so the bounds logic lives in one place and the two cannot drift apart. No test's results should change. `Bounds` only ever needs to scan the full 240×120 render.

`Bounds(Colour, Within)` scans a rectangle, which defaults to {0, 0, 240, 120}. It grows an initially inverted rect {1000, 1000, -1, -1} around every pixel equal to `Colour`. `Ink(R)` repeats that double loop and the same min/max update. The only difference is its test: it counts a pixel as ink when the red, green and blue channels are each below 0x60. That is the same algorithm written twice with different predicates. A fix to one copy, such as an off-by-one in the exclusive Right/Bottom, would silently miss the other.

I'll pull the loop into a protected template, `BoundsOf(R, Pred)`, that takes the rectangle and a callable over `TColor`. `Bounds` and `Ink` then become one-line wrappers that pass an equality lambda and the dark-channel lambda. A template keeps the predicate inlinable and avoids a `std::function` in test code. A bool flag or an enum choosing the test would bolt knowledge of both callers onto the scan. The empty-result sentinel and the exclusive right and bottom edges stay as they are, so existing expectations keep matching. I'm also dropping the `Within` parameter from `Bounds`, so it always scans the full 240×120 area. Before that I need to search the file for any caller that passes a sub-rectangle, and move such a call to `BoundsOf` or `Ink`.

Both helpers are test utilities, so no new test is needed. The check is that every test using `Bounds` or `Ink` compiles and gets the same rectangles as before. That includes cases where nothing matches and the sentinel comes back.